The paste fuzzer for the diagram clipboard can only put two things on the clipboard: the diagram data and, optionally, the 12-byte description of the copy's source. A copy now also carries a third format, the links that tie message-text elements and referenced blocks to blocks that were not copied along. Today the fuzzer never feeds that data to the paste. The reader of that data takes bytes from any program on the clipboard, so it goes untested against damaged input. The harness should let an input optionally supply those link bytes too, and it should keep reading existing inputs as before.

Right now Run reads the first byte as the kind. Bit 4 says whether a source description follows. If it does and the input is shorter than 1 + kSourceBytes, Run refuses the input. Everything after that is the diagram. It empties the clipboard, sets the diagram format, sets the source format when asked, and then pastes. The links format that the copy side now registers beside the source format never reaches the paste here. So the new read path gets no fuzz coverage: the per-array counts checked against kMaxLineEntries, and the rejection of back-references to a widget read before.

I'll take an unused bit of the kind byte, 0x40, to mean that links follow. After the optional source bytes come a 16-bit little-endian length and then that many link bytes. The rest is still the diagram. Old inputs without the bit decode exactly as they do now, so kept inputs still replay the same way.

I considered a fixed-size block, but the links are variable-length, so a length prefix is needed. I'll keep one running offset, nAt, rather than recompute the diagram start from flags. The minimum-size check covers the source bytes plus the two length bytes when links are flagged. A length larger than what remains is clamped with std::min to nSize - nAt - 2 instead of being refused. That lets a mutated length still produce a usable input, and it cannot read past the end. When the clamp applies, the diagram comes out empty, and the paste has to cope with that anyway.

The header comment must describe the new byte. The source vector is now built once up front and reused when the source format is set. Links go on the clipboard under COPY_LINKS_CLIPBOARD_FORMAT only when the bit is set, so a clipboard without links, as other programs leave it, stays covered. I need the algorithm header for std::min. A test should check that an input without 0x40 behaves as before. It should also check that a flagged input with an overlong length is clamped and still runs, and that a flagged input too short for its length bytes is refused.